When a picture can't be loaded, the error box only says "BMPファイルを読み込めません". It doesn't say which file or where the program looked for it. The runner's summary line repeats that same bare text once per box. Run the program against a folder holding none of the game's files, for example with a wrong --assets path, and it shows dozens of identical boxes and still plays on. It should name the file it tried in each box. It should also say once that the folder has none of the game's files, naming that folder, and then end with status 1.

Today the runner executable test checks that each unreadable-picture box appears as the quoted text "kuDraw::LoadObject : BMPファイルを読み込めません" on the single summary line. Nothing ties a box to a file, and an --assets folder that is empty or wrong looks the same as a partial install. The engine tests will now expect the box text to carry the full path on a line of its own under the unchanged engine message. On the terminal summary that newline probably becomes a space. So the runner test's match string should end in a space instead of a closing quote, the count of boxes should stay at SpriteLoadCount - 2, and one box should end with the assets path plus "/ZBAK1B.BMP".

For the empty-folder case I would rather not let every sprite fail separately. Start-up should first check whether the folder holds any file of the start-up. The check should ignore letter case and count even a file that can't be read. If none is found, start-up shows one box with a shared message plus the folder, sets status 1, and quits on the first turn. The message text lives in game/startup.h as NoGameFilesMessage, so the tests and the game agree on its exact wording, and this test includes that header.

The new runner test creates an empty folder and spawns the runner with --frames 12 and that --assets folder. It pins down exit status 1 and an empty stderr. Stdout must be exactly "turns=1 quit=1 errors=1" followed by the quoted message and the folder with a trailing slash. That exact match covers the folder path format and shows that no per-sprite boxes leak through.